Choosing APE (and probably WMA or AAC) as the output format makes ripping and grabbing refuse with a "no encoder" message, so these formats cannot be produced at all. They should encode like the others, and only a codec that cannot really be used should stop a rip.

Today the rip session treats APE as a format without an encoder. With on-the-fly encoding on, the session warns with a message naming APE and reads nothing from the drive. The grab command similarly refuses WMA and the external AAC choice. Once those formats encode, the test that relies on APE being refused no longer describes a real failure. I keep the refusal path but point the test at a case that still fails: the ACM format with a codec index, 500, that matches no installed driver. The message should then mention the codec ("кодек"), and no drive commands should follow.

Other places need the same change. The grab command test's unavailable-formats case moves to the same missing codec. A new test should grab a track in WMA, APE, AAC and MS ADPCM WAV and compare each decoded result with the WAV grab. APE has to match exactly. The lossy formats only have to stay within their frame padding.